The curve command builds a calibration and prints it, writes its table, saves it or plots it, but it never tells me whether the calibration has problems. Questionable settings go through without any comment, and its JSON output gives me nothing to check against. I want curve to report these problems the way check does, and to include them in the --json document. I also want a --strict option, as apply has, so that scripts can refuse a bad calibration with exit code 3 before any file gets written.

Right now run_curve builds the calibration and reads it into a CalInfo with read_cal_info. From that it writes the table CSV, the save file and the plot, prints the summary, and with --json prints curve_json(info) plus the list of written files. It never runs any diagnosis, so whatever check would flag is silently turned into files. The apply command is getting the same treatment at the same time: it calls diagnose(cal), hands the result to report_findings along with the snapshot and its strict flag, and adds a --strict flag whose help text says "exit 3, nothing written". Curve should behave the same way so the two commands don't drift apart.

CalInfo and read_cal_info are going away in favour of CalSnapshot, an alias for calmgr::IntensitySnapshot obtained through cal.snapshot(). That snapshot carries the table's grid inputs as the library computes them, instead of the tool stepping through them again itself. The shared cal_info code now provides cal_json, so I'm deleting the local curve_json instead of porting it. I need to check that cal_json still emits what scripts rely on, such as name, units, type, method, range, table size and points, because the JSON output now comes from that shared function.

Order matters in the code. I take the snapshot, diagnose and call report_findings before building the files vector and before writing anything. That way --strict can stop the run (probably by throwing the error that maps to exit 3) and leave nothing on disk. Without --strict the findings are reported and the run carries on. I run diagnose only once and keep the result, so the same findings feed report_findings and also go into findings_json(findings, info), which I store under doc["findings"] before "written". I'm assuming a clean calibration produces an empty array there.

For tests: a clean curve with --json gives an empty findings array, and its other keys should still match what they were before. A curve that has findings gets them both on standard error and in the JSON. The same curve run with --strict together with --table, --save and --plot exits with code 3, and none of those files exist afterwards.